There is no quick way to see what has changed in the open map since it was last saved. The View menu's "Changes Since Saved..." item needs an F6 shortcut, like F5 for Check Map, so users can review their unsaved edits without reaching for the mouse.

Today the shortcut table binds F5 to ViewCheckMap through the accelerator. It also defines key codes for Delete, F5, plus and minus as literal values, so the menus build without <windows.h>. There is no constant for F6 and no entry for ViewChangesSinceSaved. The view menu gets its "\tF5" suffix from this table, which is probably how the menu test expects "Changes Since Saved...\tF6". So I add a k_key_f6 constant of 0x75 next to k_key_f5. I then add a table row that gives ViewChangesSinceSaved F6 with no modifier, owned by the accelerator and labelled "F6".

The command handler still needs a look. With nothing changed, F6 should open no viewer, and the commands test checks exactly that. The menu item is greyed unless state.map_changed is set, but the accelerator can probably still fire. Tests should pin down the menu text with the F6 suffix and that F6 does nothing while the map is unchanged.